A refresh that brings a changed task list still frees the grouping made for the previous list before the new list is published. With tens of thousands of tasks, that freeing delays the refresh. The old grouping should be let go only after the new lists are on show, as already happens for an unchanged task list.

Today `mapAndCompare` hands a changed list to `TaskCategory::prepareGroups`. That function hands the new grouping to `LastGrouping::shared().keep`, and the grouping it replaces is released right there. Its comment only promises that this is off the thread that shows the tasks. The `Made` it drops holds the earlier task list along with its groups. So the release probably costs as much as dropping a whole task list, and it happens before publishing. For an unchanged list, `Lists` already parks the new tasks in `discardedTasks` until after publishing. I want the same for the grouping: `keep` returns what it replaces, `prepareGroups` returns that as a `std::shared_ptr<const void>`, and `Lists` carries it in a new member next to `discardedTasks`. The type is erased, so callers need not know `LastGrouping`.

`TitleKeys::prepare` also rebuilds `m_byBuffer` on every call and destroys the old index under the lock. Instead I use `find(title, false)`, which keeps entries from earlier lists and indexes newly found titles by address. I still need to check how far that index grows. A test should pin down that `prepareGroups` returns the previous grouping, and that an unchanged list replaces none.